The client library can look services up with SLPFindSrvs, but it cannot register or deregister a service with a directory agent. SLPReg and SLPDereg are missing. An agent answers both calls with a service acknowledgement, and the wire layer can only decode service replies, so the acknowledgement has nowhere to go. We want the acknowledgement decoded the same way replies are: the same rules for header, truncation, extensions and error code. Then registration results, including refusals such as missing authentication, reach callers and the agent observer correctly.

Today parseSrvRply does everything in one function. It parses the header and checks the function code. If hdr.length exceeds the bytes received, it returns kTruncated. It walks the extensions and treats a mandatory one as malformed. It reads the 16-bit error code, and only then the URL entries. A SrvAck is exactly that front part with nothing after the error code. Copying the front of parseSrvRply would let the two drift apart on subtle rules, for example that the header is still filled in when the reply is kTruncated, which callers rely on to read the XID.

So I'll factor the shared front into a parseReplyHead helper in an anonymous namespace. It takes the expected function code and hands back the header, the error and a Reader positioned after the error code, bounded by bodyEnd so that extensions are excluded. parseSrvRply then clears its URLs, calls the helper, and returns early unless the head parsed and the error is kOk. That keeps its current behaviour, including leaving urls empty on an agent error. parseSrvAck is just the helper with kSrvAck. The helper sets *error to 0 up front, so on a malformed or truncated result the error field is never stale. The Reader is given an empty range at the start and overwritten only once the header, length and extensions have passed.

Elsewhere, the header gains a SrvAck struct and a parseSrvAck declaration. On the client side, the UDP/TCP exchange becomes templated on the reply type, with overloads choosing the parser. How a busy agent counts also depends on the operation: a lookup treats it as silent, but a busy registration agent is answering. The API file then needs SLPReg/SLPDereg built on an askEveryAgent loop. outcomeOf will take a plain "found URLs" flag so that acks can use it.

Tests should decode the captured acknowledgements for SrvReg and SrvDeReg, with a zero error and a matching XID. A hand-built ack carrying an authentication-absent error should parse as kOk with that error, and the same bytes cut short should report kTruncated. A SrvRply fed to parseSrvAck must be kMalformed because the function code is wrong. The existing test that shortens every reply byte by byte should keep passing unchanged.